In the member spreadsheet, pressing Escape while editing a cell does not cleanly cancel the edit. When a typed value is refused on Return, the field is just emptied and the user gets no reason. Escape should drop the edit and leave the cell and the stored bank as they were. A refused value should say why, under its cell, until the next Return, Escape or close.

Today Return_WModif handles a Refus result by clearing m_WModif and returning, and Return_WN returns silently on Refus. In both cases the user sees the value vanish with no explanation. No key handler treats Escape in m_WModif as "abandon". I'll add abandonne_modif, reached from eventFilter on an Escape key press in m_WModif. It only closes the transient frames (fermer_toutes_frames_modif) and hides the field through eteint_WModif. It writes nothing, so the grid cell still shows the stored value. For the reason, I'll keep one label in a QPointer, m_refus_cellule, like m_label_deja_inscrit. montre_refus_cellule fills it from raison_refus_cellule(colonne, joueur_enregistre) and places it under the cell. It is clamped horizontally to the window and flipped above the cell if it would run off the bottom. It is skipped when there is no reason. efface_refus_cellule deletes it, and is called in every Return once its result is known, in eteint_WModif and in fermer_toutes_frames_modif, so the message never outlives its edit.

Tests should check three things. First, for a stored row, typing then Escape leaves both the cell and the saved bank unchanged. Second, emptying nom or prenom and pressing Return shows a reason containing "ne peut pas rester vide", and Escape removes it. Third, club numbers are padded or refused in both the stored row and the entry row.